Callers that want the installed fonts have to piece them together through the platform: read the font key through registry(), then ask windowsFolder() and fontFilePath() where each file lies. Linux goes further and fakes a registry view of what fontconfig finds just to fit that shape. The platform should instead answer one question, which fonts are installed, with names, files and full paths. Each platform can then produce that list in its own way.

Today Win32Platform exposes three overrides for fonts: registry(), windowsFolder() and fontFilePath(). fontFilePath returns the file as-is when isWholePath says it is a drive path or a UNC path, and otherwise puts it under "<Windows folder>\Fonts\". The caller walks the key and resolves each file itself. Posix has to mimic that with a PosixRegistry and a fallback path that names no file. I want to replace all of this with a single installedFonts() that returns a platform::FontListing. On Windows I'll delegate to walkFontsKey over registry_, giving it a lambda that prefixes the font folder onto each file. windowsFolder becomes a helper in the anonymous namespace. It keeps its fallback to "C:\Windows" when the length is 0 or over MAX_PATH, and it still strips trailing backslashes. isWholePath goes away here. Whether the shared walk treats whole paths specially is something I still need to check in walkFontsKey.

The header loses registry(), windowsFolder() and fontFilePath(), and SimPlatform and PosixPlatform take on installedFonts too. The old Win32 test moves to a fixture that writes its own value into the machine font key and removes it at teardown. One test pins down that the listed entry has file "vorntestsans.ttf", path "<Windows>\Fonts\vorntestsans.ttf" and size -1. Another pins down that a REG_BINARY value makes the whole listing unreadable, with the "Invalid data type for '<name>'" message.